When a booking's schema, personnel number or date holds a comma or control character, the transfer reports it as a refused insert and skips it. The run then carries on and can end with status 0 while that booking was neither stored nor already present. Such a booking should end the run like any refused insert, with a refused status and a clear message naming the booking.

Today `TransferLoop::transfer` checks `listable` on the schema, personnel number and date. If one fails, it prints the insert error with -1, counts a failure and returns `LoopResult::kDone`, so later bookings keep going. In the end-to-end scenario with a comma in the personnel number, booking 2 is written, listed and committed. The summary then shows status 0 even though booking 1 was quietly dropped. That hides data loss behind a success status.

I want this case to behave exactly like a refused insert. It should return `kFailed` so the run stops there and the file counts as refused. I still want the existing insert-error block printed to out. I'll add a stderr notice, "Buchung N nicht gesendet: …, Abbruch.", so the reason is visible. Skipping the booking with only a different status would still commit the rest and leave the list inconsistent, so stopping is the right choice. In the scenario this means empty `listAfter`, no rows for A, status 255 and err holding "Buchung 1 nicht gesendet". The summary goes to 255 with zero written. The loop tests should pin down that a bad field after a good booking stops before commit, and that tab, DEL and CR each fail on their own.